Keys that arrive within the same millisecond, as typing tools and remote desktops send them, are sometimes dropped by the keyboard translation. A capital typed as Shift then R, or two letters held together, can lose a key: the WH_KEYBOARD hooks never see it, and the dialog or terminal never acts on it. Each key should be translated exactly once, whenever it comes, and still only once while an ignored key travels up to its parent widgets. Otherwise a fast or automated sender loses input.

KeyFilter decides whether a key event is new or the same event travelling on to a parent. It remembers the last event's address, timestamp, type and receiver. It treats an event as already translated when the address, timestamp and type match and the new receiver is an ancestor of the last one. This is a heuristic, and it breaks for keys sent back to back. A key event built on the stack can reuse the address of the previous one. Keys in the same millisecond share a timestamp, and two presses share a type. The next key usually goes to the same focus widget, which probably passes the isAncestorOf check as well. So a real second key is taken for propagation and skipped. Adding more fields to compare would only move the collision elsewhere, because nothing in the event itself says whether this is its first delivery.

The application object does know this. I plan an Application subclass of QApplication that follows its own dispatches, probably by overriding notify. It can then answer FirstReceiverOfKey(e) for the filter, which lets all four globals go. The filter only works with that subclass. So InstallKeyboardFilter checks the instance with dynamic_cast and calls qFatal if it is a plain QApplication, and the header comment says so. Otherwise keys would fail silently. AfxWinMain and the test helper EnsureQtApplication must construct Application instead of QApplication. Other places that create the application still need a look.

The tests should send keys together in one millisecond through a shared KeyStrokes helper. The old keyboard-hook test still covers F5 on the list travelling to the dialog three times and being hooked once per press. It also needs two letters held together on the edit, each hooked once. The terminal test should check that Shift followed by its capital, and two overlapping letters, both arrive at the peer. The wizard test should check that Enter right after a digit still belongs to the page.